When the program exits, database connections opened on worker threads are torn down too late. A pool thread's per-thread connection is removed only when that thread exits. That can happen after main has returned, while the libraries' exit handlers are already tearing Qt Sql down. A pool task may also still be running when the window closes. The end of the program should wait for pool work to finish and close every connection while main is still running.

Today each thread's connection lives in a thread_local ThreadConnection that holds the connection name. Its destructor calls drop(), which removes the connection from QSqlDatabase. The global pool's threads only end when the application object goes. A wait on a thread also returns once its function has returned, before its thread-local destructors run. So those drops can run while main returns and Qt Sql is being torn down. Nothing before main returns drains the pool either, so a task can still be running at that moment.

In the database layer I am making ThreadConnection trivially destructible and backing that with a static_assert. It will hold a serial number and a generation, and derive the name from the serial, so no thread's exit ever reaches Qt Sql. Threads close their own connection at the end of a pool task through closeThreadDatabase. Whatever is left is closed by closeAllDatabases. On the start-up side, finishApplication is the end step. It waits for the global pool to finish, then closes all connections while main still runs. Keeping a destructor and hoping the threads die early is not an option, because the ordering is not under our control. Existing tests that read on a thread need to call closeThreadDatabase at the task's end.

The test opens a database in a temporary dir and starts two pool tasks. One only opens its thread's connection and leaves it open. The other spins until released, sleeps, then sets ended. It waits until two connections exist, releases the spinner, and calls finishApplication. It then checks that the slow task had finished, that the pool has no active threads, and that QSqlDatabase reports no connections at all.